The company-settings dialog (frmShogen) writes straight into the shared program state and does its own saving. It changes the print settings in place, calls the store, catches the "changed elsewhere" and store errors itself, and restores the old values by hand. The cover-text dialog and the splash screen do the same kind of work. That leaves the rules for saving and re-reading settings spread across several windows. The dialog should work through the estimate session instead, so saving, conflict handling and re-reading behave the same way everywhere. What the user sees must not change.

Right now frmShogen takes a Store, an AppState and a Messenger. In chooseFont it takes a reference to mState.PrintSettings[row] and sets the font face (only when the chosen face differs from the one the stored name stands for), the size (the rounded point size clamped to 1..32767), bold and italic directly on that row. Com_Ok copies the eight texts and the two numbers into mState, then calls SavePrintSettings and LoadPrintSettings. On RowChangedElsewhere it restores the snapshot, asks the user whether to reread, and if so calls reread(), which runs LoadPrintSettings through Attempt and then showSettings. On StoreError it restores the snapshot and reports the failure. All of that is storage policy living inside a dialog.

EstimateSession already holds the store, the state and the messenger. It is becoming the one owner of changes to program-wide state. I'll have the dialog take only the session and get store(), state() and messenger() from it for the read-only work it still does, such as rowFont and showSettings. For the font, I'll build a copy of the row, edit the copy, and pass it to a session setter that copies only the four font fields. The setter ignores an out-of-range row. After that the dialog still refreshes the text box's font and refits it, as it does today.

For OK, I'll collect the eight texts into an array and pass them, with the two parsed integers, to a session save call. That call returns a three-way result: Saved, ReadAgain, or anything else meaning failure or a declined reread. The dialog calls showSettings on ReadAgain and accepts only on Saved. This keeps the current behaviour: the dialog stays open after a conflict, and the fields are refilled only when the user agreed to reread and the reload succeeded. The question text and the snapshot restore move into the session. Presumably they sit in a shared helper that FrmKagami's cover-text save also uses, so both dialogs word the conflict the same way. I need to check that the helper keeps this dialog's wording ("会社名の設定") and the save-then-load order. With reread() gone, the dialog no longer needs the operation_error, print_settings or store_error includes.

Another option would be to keep the try/catch in the dialog and only route the state writes through the session. But then the conflict policy would still be copied in each dialog, which is the thing I want to remove. A result enum keeps the dialogs thin, and they remain free to decide how to refresh their own widgets.

Edge cases. inp_check still runs first, so the ToInteger16 dereferences stay guarded. Rows 8 and 9 are numeric and only have their 数値 set. If the font dialog returns nothing, nothing is written. Because chooseFont now edits a copy, rowFont reads the session-updated state afterwards, so the setter must run before the refresh, and it does.

Callers that build frmShogen, FrmKagami and frmSplash must now pass the session, and the header needs an mSession member. Tests should cover four things. First, a successful OK accepts the dialog and the state holds the entered values. Second, a conflict the user declines leaves the fields and the state as they were before, and the dialog stays open. Third, a conflict the user accepts rereads and shows the stored values. Fourth, choosing a font changes only the four font fields of that row.